A long RUNTEST wait on the JTAG cables is written to the device in one piece. Once it starts, a user's stop request is not honoured until the whole wait has been queued, so a long wait cannot be cut short. The wait should be written in slices that notice a stop and end early, on every cable backend. The reply timeout should stay correct while this happens.

Today MirrowWait writes the long-wait command (0x12 0x8F 0xFF) in a loop, subtracting LongWaitTicks each time until less than a long wait is left. It then finishes the remainder with shorter commands. Nothing in that loop checks for a stop. The other backends behave the same way: the Druvel cycle writer and the Mirrow and Varnel cycle helpers each queue their whole wait with PutRepeated or a tight loop. I want a shared TWaitSlices object, declared in the new jtag_runtest header. Each loop reports the device time of each piece it writes with Step, and returns Stopped() when Step says to stop. I keep Slices as an optional pointer defaulting to nullptr, so other callers of MirrowWait are unchanged.

Each long wait lasts LongWaitTicks * TickThirds / 3 ns. I need to check that this matches the 60 MHz tick. NoteDeviceTime rounding per slice could inflate DeviceIdleTick, and that is why DeviceNsAhead exists. A test should stop mid-wait and check that writing ends early and that the reply timeout is not stretched.